When a client file that was already converted into a batch is imported again, nothing stops it, and the rows are stored twice. The import should refuse such a file and say which earlier run converted it, when, and how many rows it stored. It should convert the file again only when the clerk passes --again.

The headless header declares what the command-line tools share: the console output, conversion printing and PDF reports. The import command calls ConvertTextFile and returns 1 on failure without saying why. Once the import can detect that a file was converted before, through the run journal in core/runlog.h and the import's EarlierRun, the command has to tell the clerk. Group imports will probably need the same message, so I am declaring EarlierRunRefusal(const RunLine&, const QString& into) here, beside PrintConversion, and including core/runlog.h for RunLine. I am not formatting the message inline in ImportCommand.

The message takes its word for the target, "batch" or "group", from the caller. It names the file, the run id, the start time and the stored count, and it points to --again. The command prints it to the error stream only when EarlierRun is set, because other conversion failures print their own messages. A test should check that a repeated file is refused with exit code 1 and this exact message, and that --again converts the file.